The stereo twice-oversampler behind the drive stage costs more per sample than it should. Each of its allpass sections works on only the left/right pair, and the up and down filters run their two branches one after the other even though the branches share no data. On machines with four-wide float vectors, half of each vector sits idle. I want the oversampler's filtering to do the same work in fewer vector operations. Its output must stay bit-for-bit what the framework's polyphase design produces, and reset, rest detection and denormal snapping must keep working as they do now.

Today the oversampler keeps its coefficients and states as arrays of FloatLanes, one stereo pair per section. copyCoefficients lays them out in the order the framework runs them: the direct path's sections first, then the delayed path's sections without the leading plain delay. It returns how many it wrote. With upDirect 4 and upDelayed 3, the up direction needs seven slots. The down direction runs its three direct sections and then its three delayed sections in sequence. Each section uses only two lanes, and the two branches never read each other's results.

That independence is what I can exploit. Section n of the direct branch and section n of the delayed branch can sit side by side in one Float4: direct in lanes 0 and 1, delayed in lanes 2 and 3. Each lane still does exactly the framework's multiply-add and multiply-subtract, so the results stay identical. I prefer this to unrolling or interleaving two FloatLanes streams, because one four-wide operation replaces two two-wide ones and the header already offers Float4 arithmetic. The catch is that the up branches differ in length. The direct branch has one more section than the delayed one. I give the fourth section a coefficient of 0 in the high lanes. There the section computes output = state and state = input, so it only delays the delayed branch's result. The caller takes odd from the paired result before that last section, so the extra value is never read. The down branches are both three long, so they pair exactly.

copyCoefficients therefore changes shape. It zero-fills every Float4 first, then writes direct coefficient i into lanes 0 and 1 of slot i, and delayed coefficient i into lanes 2 and 3 of slot i−1. The count it used to return means nothing now, so it returns void. I keep the existing assertion on section counts and add one that both branches fit into the array. The zero-fill matters: without it, the unused high lanes of the last up section would hold garbage and the "only delays" argument would fail.

isAtRest needs care. After a burst, the high lanes of upState[upDelayed] hold the delayed branch's previous output. A strict all-zero test over every lane could then report activity that nothing will ever read. I check the up states below upDelayed in full, and only the low lanes of the extra section, then downState, downDelay, thiranOutput and history as before. isZero gains a Float4 overload. allZero has to call it through a generic lambda, because naming an overloaded function can no longer pick one. reset fills both state arrays with a zero Float4. snapStatesToZero on Intel has to walk all four lanes, not just left and right.

Outside this file, the oversampler header switches Coefficients and Sections to Float4 and sets maxSections to upDirect. A static_assert pins the branch lengths this layout depends on. The stereo-lanes header gains helpers to pack two pairs into four lanes and split them again. The drive stage can use the same trick for its saturation, which also works on both samples at once.

A test should run the oversampler against the framework's IIR polyphase oversampler on varied stereo input and require identical output bits, for both the saturating and clean drive paths. It should also feed a burst followed by silence and check that isAtRest turns true once the audible state has decayed to zero, whatever remains in the unused lanes. Finally, reset should bring it back to rest at once.